The shortened index path shown in the program's title and lists is hard to read. To fit the limit, it chops folder and file names in the middle, producing things like "/...ents/TAV Index/My Big Book Index.tvx" or a file name cut off with "..." at its end. Users cannot tell which folder, or even which file, they are looking at. A shortened path should leave out only whole folders. It should keep the root, or a relative path's first folder, when there is room. The file name should always appear in full, even if that makes the text longer than the limit.

ShortenPath first drops the base folder prefix, then returns the text unchanged only when it is strictly shorter than `limit`. Otherwise it works character by character. For an absolute path it keeps the leading `Root` and the last part with its separator. It then fills whatever room is left with `Right(middle, keep)`, which is how a folder ends up as "...ents". If the file name alone is too long, it uses `Left(lastPart, …)` plus `Ellipsis`, so the file name itself is cut. Relative paths and paths with no separator get the same treatment through `Left`. Every branch honours the limit except when a relative path's text after its first separator leaves less than four characters of room, and the cost is broken names.

I want to cut only at separators. I split everything before the last `Root` into folders. The first piece plus `Root` is the head: just the root for an absolute path, or the first folder for a relative one. The file name starts the tail. Working backwards, I prepend folders while head, the "…/" marker and the grown tail still fit within `limit`. If every folder fits, the result is head plus tail with no marker. If even head, marker and file name are too long, I drop the head and use "…/" plus the tail. A path with no separator, or one already within the limit (now `<=`, not `<`), comes back as is. The file name is never touched, so the result may exceed `limit`. That is the point of the task.

There are edge cases. "/x/" plus a 45-character name at limit 40 would become ".../name", which is longer than the original. So I return the shortened text only when it is actually shorter than the input. An absolute path's head is just the separator, so it gives "/.../TAV Index/…". A relative one gives "abc/.../…". `Left` and `Right` were there only to clamp negative counts for the old arithmetic. They become unused and go away.

The ShortenPath test needs new expectations. The size ≤ limit check goes. In its place I check that the result ends with the whole file name. Cases should cover whole trailing folders kept, a long name with a short folder returned unchanged, a deeper long name giving ".../name", a relative path keeping its first folder, and a bare file name left whole. Callers that relied on the old length bound probably need a look so longer text still displays sensibly.